A command client asking for a reread of all lists gets its OK at once, while the reread itself is only fire-and-forget queued on the main queue. A peer pipelining such requests, or mutes and similar, can therefore pile up unbounded work in the main and service queues. Once a stop is asked for, that backlog of rereads still runs and holds the stop. A reread of all lists should be tied to the client that asked for it. After a stop request, queued rereads should be dropped while queued saves are still written.

Today the command context posts a bare PostMainCommand(fsmq_RereadAll), which has no owner, and then answers the reread-all request with Now(kOk), so nothing comes back to the context. The other rereads already call AwaitAnswer and pass `this` to the post. I want the reread of all lists to work the same way. The context answers OK now, then awaits and posts it as a main-queue request naming the requester. When the job has run, the main queue posts back a reply to that owner with empty text. That empty reply is a fence: it tells the worker the work was taken and it may read the next line. The fence must come back even when a reader in the job raised, otherwise the client stalls for good. The existing ordering test, where "modes" throws an EConvertError, is the natural place to check that.

The second need is the stop path. When RequestStop has been called, ProcessMainQueue should skip rereads still queued, including the per-list ones like PostRereadMutes and PostRereadAdmins, plus the reread of all. Saves queued before or after the stop request must still be written so no list change is lost. Whether dropped rereads that carried an owner still get a reply or fence during shutdown needs a look, since the context is going away anyway.

The new test wires every OnReread handler to a counter and DataFileWriter to a save counter. It queues a mix of rereads with and without an owner plus one save, requests a stop, queues one more save, and processes. It should pin zero rereads, two saves, and Terminated() true. The existing test should assert exactly one reply, whose Owner is the requester, whose OwnerId is 7, and whose Text1 is empty.